The timing benches name each known excess over the floor with a source file and function written inside the label text, for example "hw/pg_port.cpp, EntraProgramacion". Nothing checks that these references are still right. If the code moves or a wait changes, the bench goes on citing stale places and still exits 0. I want each excess tied to the actual source lines that cause it, with those lines found in the source tree while the bench runs. If a named excess can no longer be found, the bench should fail.

Today the dsPIC bench, in ProgramaYVerifica, calls ImprimeExcesos with the measured virtual time, the floor, and three labelled amounts. The labels cover the three 5 ms entry waits, the erase's extra exit and re-entry, and the second reset jump on EEPROM rows. Each label ends in a file path and function name in parentheses. That text is free-form and nothing ever compares it to the code, and the function returns 0 whatever happens.

I am moving the location out of the prose and into a set of line identifiers. Each identifier names one source line, and the line carries a short comment stating why it exists. These are the comments on three of the four EsperaMs(5) calls in EntraProgramacion, the re-entry in BorraIcsp, and the SaltaReset in ProgramaFilaDatosIcsp. ImprimeExcesos gets the source directory (KORVANE_SOURCE_DIR) and a list of identifiers for each excess. It looks those lines up and reports whether all of them were found. The bench then returns 1 if any lookup fails. I could just fix the paths in the strings, but they would go stale again without anyone noticing. Making the lookup part of the run is what keeps the names honest.

The PIC18 and flash14 benches change the same way and share the new header with the identifiers and the lookup. The dsPIC amounts stay the same: 7 × (15 ms − entry time), 15 ms, and FilasEe × 4 × six. Only their tags change. The header comment now says the source lines are looked up as the bench runs. The edge case is a missing or renamed line, which must turn into a nonzero exit rather than a silent print. A test should check that editing one of the tagged comments makes the bench fail, and that the untouched tree passes.